The launcher builds its JSON file names, "<folder>/<stem>.json", by hand in several places: the installed-app summary, the registry update, local file reads, the catalog cache fallback and the JSON writer. One place should form these names, so the readers and the writer cannot drift apart.

Today InstalledSummary::current() joins the app data folder with kInstalledStem plus ".json" inline, and that is why it includes <string>. update_installed, read_local_file, the catalog cache fallback and write_json_file each repeat the same concatenation. If one copy changes its suffix or layout, the summary would watch a file the writer never renames into place, and nothing would flag it. I'll add a small path helper next to write_json_file in the JSON file support code, since the writer owns the naming, and have every reader ask it. I'm not adding a per-stem constant for the full path, because the stems already differ by caller.

The summary then includes the JSON file header instead of <string>. The lock file name in update_installed stays built by hand, since it is ".lock" and not JSON. A test should pin down that the helper yields exactly "<folder>/<stem>.json", and that the file current() watches is the one write_json_file produces.